If the program is killed while it saves its settings or creates a data table, the half-written temporary file stays on disk for good. The settings one holds the scrambled password. At the next start these stray files should be removed. Only files the program itself would have made should go, and only from the places it makes them.

Today CreateProgramObjects goes straight to creating the main window and the store. Nothing looks at what an earlier run may have left. SettingsStore::save writes a temporary file, fsyncs it and renames it over the real file. The table creation in engine::Connection probably works the same way. If the process dies before the rename, the temporary file stays next to the real one. I want a cleanup at the very start of CreateProgramObjects, before any object exists. It should cover two folders: ProgramFolder::path() for the settings files, and this user's data folder for the reminder and address tables.

The data folder path is now built inline in Cargar, so I move that into a static TDataModuleReminder::dataFolderPath and have Cargar use it. Then both places agree on the path. Each owner also decides which names are its own temporaries, through SettingsStore::isTemporaryName and TDataModuleReminder::isTableLeftover. That avoids a broad wildcard that could delete a user's files. I take the current time once and pass it in, so that only files older than this run are removed, and a temporary file this process is writing is never touched. Tests should pin down these cases:
- a leftover is removed;
- a look-alike name is kept;
- a file newer than the start is kept;
- a missing data folder does no harm.